The playlist shows each clip's start time and length, but it does not say how much happened in a clip. People hunting for activity have to open clips one by one. Each playlist entry should also give the clip's number of motion events once that count is known, worded naturally in every supported language.

The timeline texts table holds one row per TimelineText, in enum order, with each row in LanguageId order. The table is sized exactly, so a new enum entry needs a matching row, in the same position, and the size goes from 15 to 16. I am adding MotionEventCount right after ExportProgress and before Ok. The row must sit in that same slot, or every later text would come out shifted. It uses a %1 placeholder for the count, and each language's wording puts the number where it reads naturally: "%1 motion", "%1 次變動", "動き %1 件", "움직임 %1건". I keep the count as a filled placeholder rather than gluing a number on in code, because word order differs between languages.

The playlist summary then appends this text only when a count is known and leaves it off for std::nullopt. The existing placeholder test probably already checks that every language carries %1 for the new row. A summary test should pin the English and Korean output, the case with no start time, and that a count of zero still shows.